When a cell holds a real number too large, or otherwise unfit, to be an amount, converting it to money throws instead of just saying "not an amount". Such values should fall back to being written as plain numbers, so one odd cell never breaks formatting.

Today comoDinheiro takes a Double or Float variant straight to Money::fromDouble. That call can throw ErroDinheiro when the value is outside what an amount holds, or is otherwise not representable. Nothing in comoDinheiro catches it, so the exception escapes to whoever is writing the cell. Yet the function already returns an optional, and nullopt already means "not money; write it as its own kind". The simplest and most faithful fix is to catch ErroDinheiro right at the fromDouble call and return std::nullopt. Pre-checking the range here would duplicate Money's own limits and could drift from them.

The same problem shows up in Context::sum, where a large total must become the nearest real rather than a wrapped amount. That is handled separately. The whole-number branch via Money::fromUnits probably deserves the same look, since huge integers could throw too. A test should pin down that a real far beyond the amount range comes back as no amount instead of throwing.